When a verb is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), the private scratch folder it made under the temporary directory stays on disk, because only normal destruction removes it. It should also be cleaned up in those cases. The process should still end by the same signal, so callers see the usual exit status.

Today ScratchFolder only holds a path. Its destructor runs remove_all on that path, and the move constructor and move assignment pass the path along and clear it in the source. A terminating signal ends the process without running any destructor, so the mkdtemp folder stays behind. Doing remove_all inside a plain signal handler is not something I want to rely on. So I add a SignalCleanup that blocks SIGINT, SIGTERM and SIGHUP and waits on them with sigwait on its own thread. When one arrives, it removes the folder, puts back SIG_DFL, unblocks only that signal and re-raises it. It calls _exit(128 + sig) as a fallback in case the re-raise does not end the process.

The mask only reaches threads created after it is set, which is probably fine but still needs a look. To stop the thread, the owner sets stopping_ and sends it SIGUSR2, then joins it and restores the previous mask. The ScratchFolder destructor has to reset cleanup_ before its own remove_all, so the two removals never race. ScratchFolder now owns a unique_ptr to a type only forward-declared in the header, so the default constructor and move constructor must move into the source file, and move assignment has to carry cleanup_ over as well.

A test should send SIGTERM to a child that holds a folder. It should check that the folder is gone and that the child died by that same signal. It should also check that ordinary destruction still removes the folder and that moving a folder keeps the cleanup working.